After a conversation in which a script fails and the player leaves with "Goodbye", the next conversation with the same talker should offer all its topics again, not just "Goodbye". The failure should end that one conversation only, not carry over into the next.

The existing test AFailingScriptAndGoodbye stops once the buttons read only "Goodbye|" and the game is back in kStateGame. Nothing checks what the talker offers next time. The narrowed state is probably kept somewhere in the dialog or talker data across conversations and never reset when a new one starts. That needs a look in the code that opens a conversation. I would rather reset it at the start of every conversation than clear it on exit. That covers every way out, including kStateReturn and "Goodbye".

The test goes on after the return. The game shows a message first, so it presses kActionUse, at most five times, until subMode() reaches 1. It then waits for gameIdle() and calls base_talker again. It should pin down the full button list in order: "The town|A riddle|Charms|A story|Magic|Farewell|The weather|Goodbye|". That proves the topics come back, and in their usual order.